The look tests check colours, places and texts only under whatever GTK theme happens to be active. Nothing shows that the window looks the same on a desktop whose theme has its own drawing engine. Such a theme could change the controls' borders, padding or colours without any test noticing. I want every state of the window to draw its client area pixel for pixel as it does under GTK's default theme, while menus still follow the desktop's theme. The checks should also cover more of what a pupil sees: file lines, checked cells, open drop-down lists and end-panel buttons.

Right now `Look` and `Captions` build on `harness::GameStates`. Its `prepare()` reaches into the form by hand: it shows `GroupBox1`, turns off `Timer2`, calls `leniveau()` and swaps the panels. Leaving the parameters window is just `f.Param->Hide()`. So the states are close to what a pupil reaches, but not exactly that. I'll move both fixtures onto `harness::Game` and drive the real steps: choose the pupil "Lina" at level 1, play, start, check, and change nothing to leave the parameters. The exact behaviour of those steps still needs a look in the harness. The state checks also stop at the main colours. They never see the texts of `Edit2` and `Button5`, the file lines in `ListBox1`, a cell after "Vérifier", the open lists of `ComboBox3`/`ComboBox4`, or the text on the end-panel buttons.

The real gap is the theme. A desktop theme with its own engine can redraw a button or entry differently even when the program sets every colour. An rc file can also shift sizes and spacing with no engine at all. I'll use two checks because they catch different things. The first compares pixels. For each state I read the client window back from the root window, stripping the rowstride padding so only w×h×channels bytes per row count. I switch `gtk-theme-name` to its own property default, read again, switch back and compare. When the desktop's theme is already the default, there is nothing to compare and the check returns early. The second check looks at styles. It walks every widget under the client and asserts that each style's type is plain `GtkStyle`, which means no engine drew it. The drop-down lists live in toplevel windows of their own, so I scan `gtk_window_list_toplevels()` for the one mapped window besides the form. For the menu bar and a menu item, the rule runs the other way: their style type has to match what the rc gives `GtkMenuBar`/`GtkMenuItem`, so menus follow the theme.

I could keep stored reference images instead of comparing against the default theme in the same run. But fonts and machines differ, and comparing within one run isolates the theme as the only thing that changed. I'll save an extra screenshot under the plain theme's name so a failure can be inspected.

Comparing pixels exactly means any motion breaks it. The text cursor blinks, so I set `gtk-cursor-blink` off in `SetUp` and back on in `TearDown`. The gauge advances with `Timer2`, so in state R I stretch its interval to an hour. An open list highlights whatever the pointer hovers over, so `dropDown` clicks the arrow, parks the pointer at 1279,1023 and marks an item with the Down key. After a theme switch I pump for 50 ms so the redraw lands before reading.

The text-colour check assumed every font names its colour. Where the layout leaves `clDefault`, GTK draws in its own black, so I'll look for `clBlack` instead. The new states are these. In E, `Edit2` and `Button5` join the checks, and `ListBox1` shows a pupil file's lines on 0xCFFFD0. In P-checked, one open cell is typed right and goes lime, one is typed off by one and goes red, and the given cell keeps `couleurDonnee`. In Q, each combo list is opened and then closed with Escape. F checks the text of its three buttons. In P, I check the last open cell rather than `cell(nbCases)`, which might be a given one, and I require at least two open cells.

`forEachWidget` moves up so the new test can use it. `Captions` gets the same real steps. In the harness, `SetUp` should confirm that when `DESKTOP_THEME` is set, GTK really runs under that theme. Otherwise a run that claims a theme could silently test the default.